Once the app moves to a new embedding model (the installed engine now produces 613-value vectors), every screenshot already in the library keeps the vector from the earlier model. Those old vectors have a different length, so they can never be compared against a query, yet the settings screen still counts them as "with embeddings". The library looks complete while semantic search silently misses those screenshots. Old vectors should be recomputed with the current model as a visible background task with progress. Only vectors of the current length should count as embedded, and nothing should start when no screenshot needs redoing.

Right now `SettingsViewModel::refresh` takes its counts straight from `db_->counts()`. That counts any stored embedding, including an empty blob and one of any length, so a 100-dimension vector from the old GloVe-only model shows up as embedded under a 613-dimension engine. The only place embeddings get backfilled is step 2 of `reindexStep`. It calls `backfillEmbeddings()` with no progress handler, so the user just sees "Backfilling embeddings..." with no numbers. Also, `progressHandler` always builds the text "Indexing <name> (x/y)", so it can't describe any other activity.

Here is my plan. The indexer's backfill already re-embeds vectors of the wrong length and reports batches with an empty file name. I'll route the model's counting through a `currentCounts` helper that passes the indexer's dimension to `db_->counts` when a model is loaded, and passes nothing when none is. Without a model I keep the old behaviour, where any vector counts, because there's no length to judge by. I'll add `embedOutdatedRecords`, which starts a task only if the total with-embedding count exceeds the count at the current length. I could instead start a full reindex, since it already backfills, but that rescans every folder just to fix vectors. A separate task is cheaper and gets its own status line. I'll make `progressHandler` take an activity label and drop the name when it is empty, so a backfill report reads "Embedding screenshots again (2/2)" and not something with a dangling space. I'll give the reindex backfill step a handler too. A counting failure gets logged, and no task starts.

Edge cases. With a dimension of 0 there's nothing to compare, so I return early. A record whose text the model can't embed keeps its old vector, so the gap between the two counts never closes for it. That means calling this again starts a task that updates nothing. In the test every record's text is embeddable, so a second call should start no task. Whatever triggers this after an upgrade still needs a look; I'm probably wiring it from startup elsewhere.

For tests, the refresh test should insert one vector of the right length, one of length plus 8, one empty and two missing. The embedded count should be 1 with a model and 3 without. The view test needs a vector of the indexer's length, or at least 8 bytes when there's no model. A new test should insert two 100-length vectors and run the task. It should check the status sequence "Embedding screenshots again...", then "Embedding screenshots again (2/2)", then empty, with both records counted and the stored size equal to dimension times 8. A second call must not toggle `isIndexingChanged` again. Without built models the test skips.